After a package set import into another side finishes, an empty "Importing" folder stays behind in that side's resource folder. An import should leave nothing of itself there once it completes. A test should confirm the folder is gone after a successful import.

Right now SetImport::installRow removes each package file from the staging folder through ResourceFiles::remove once the row is installed. The folder that held those files is never removed, so after an import an empty staging folder is left under the resources. The resource-file helpers can delete files but have no call for deleting a folder. I'm adding one that removes a named folder only when it is empty and reports the errno, with ENOTEMPTY when something is still inside. That lets every row try it after removing its own file. While other packages are still staged the call fails harmlessly, and the last row clears the folder. This avoids a recursive delete that could wipe files still being installed. The name comes from kStagingFolder.mid(1), which I take to drop a leading separator, though that's worth a look.

For the test, importGivesTheExportingSidesFilesAndRecords should check after the successful check run that resources/Importing no longer exists. The re-import afterwards should still change nothing.